When the DWG reader hits bad data inside a section or an object, every failure raises the same EReadError, "DWG file header is corrupted". That message is wrong for anything outside the file header, and it does not say what actually went wrong. It gives the same text for a read that runs off the end of the data, for a text length or handle count too large for the bytes that remain, and for a size field larger than the object it describes. Each of these failures should instead raise an EReadError whose message says what failed and gives the numbers involved, so that broken files can be diagnosed.

Today every bounds failure in the bit reader ends in RaiseCorrupted, which throws sDWGFileHeaderCorrupted. CheckRoom does this when fewer than Bits bits remain, or when Pos already lies past End. BackBits does it when it would move before the start, and ReadRawBytes does it for a byte count too large to convert to bits. Callers that size a buffer from a count read out of the file pre-check it with CheckRoom(N * 16) or CheckRoom(N * 8), or, for handle counts, with a local CheckHandleCount that throws the same header message. LocateStringStream raises EReadError for several distinct size problems, and the tests can only say EXPECT_THROW because all of them carry one text.

I want three kinds of message. The first is for a plain read past the end: "DWG data ends early", with the bits wanted and the bits left, or how far past the end a read begins. The second is for a count or length read from the data that the remaining bits cannot hold, and it names the count, such as "handle count" or "text length". The third is for a size larger than the part of the data it describes. For counts I'll add CheckCountRoom, an inline wrapper around a [[noreturn]] out-of-line thrower. The common path stays a comparison, and the formatting with snprintf stays out of the header. The check divides, Count > bits left / BitsEach, instead of multiplying, so a large Count cannot overflow. A negative Count gets its own "is negative" text, and a BitsEach of 0 always passes. CursorBitsLeft moves into the header so both files share it. The local BitsLeft in the object reader can probably go later.

There are edge cases. In ReadRawBytes I'll compare N against bits-left/8 and report UINT64_MAX as the bits wanted when N*8 would overflow. ReadHandleRef now reports "handle byte count" before reading the bytes. That means a handle read one bit short raises the count message only when the handle has value bytes, that is, when it is longer than 8 bits. The one-byte head alone still ends early. In the EED text path the count check has to move ahead of Bytes.resize, so a bogus length never allocates. BackBits gets its own message about moving before the data's start.

LocateStringStream should name which size failed: the data size, the string data size, or the size field. For that I'll expose RaiseSizeDoesNotFit. Its body lives in another file, and its messages match what the tests expect. The header comment on the file should also say that the file header keeps its own messages and these ones cover section and object data.

For tests, the one-bit-short loop should check message prefixes: "DWG text length " for TU and TV reads, "DWG handle byte count " for handles over 8 bits, and "DWG data ends early: " for everything else. The string-stream tests should pin exact texts, for example "DWG data size of 32905 bits does not fit the 32904 bits there" and "DWG data size is 0 bits". A separate test should cover each failure kind, including a negative count.